The audio player tests, and several other test and helper sources next to them, do not follow the project's formatting style. Many statements run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and some one-line function bodies and case labels use a different layout from the rest of the code. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Reformat them so that the formatter leaves them unchanged, with no change at all to what any test does.

Today the player test file has several statements that were wrapped by hand or not wrapped at all. MakeTone passes the sox arguments as a braced list aligned under the opening brace, which pushes the list far to the right. The QVERIFY2 that checks how soon the preview end is noticed has a message argument that runs well past the limit. The same is true of the lambda that builds the "Sound channel has not been initialized!" text, the file copy whose trailing "not a folder pattern" comment makes the line too long, a newRow call for the damaged file, the range-for over the three required stock sounds, the data row for built-in sounds, and the QCOMPARE of the expected warnings. None of these are wrong in behaviour. They are only laid out differently from what the formatter produces.

The cause is simply that the manual wrapping in these files does not follow the formatter's rules. I want the formatter's own output, not a new hand-made layout, because any hand wrapping would be undone the next time someone formats the file, and the diff noise would come back. So the work is to run the formatter over the affected sources and accept what it produces. It should not be to pick nicer breaks myself or to change the style settings to suit the current code.

There are a few cases to check so I am not surprised by the result. When a call has a braced initializer list as its second argument, the formatter moves the whole list to a new line after the first argument instead of aligning it under the brace. Chained calls such as the two arg() calls on the channel message are broken one per line once the chain does not fit. A trailing comment counts toward the line length, so the copy of c.ogg gets its call broken even though the code part alone would fit. String concatenation inside a QStringList breaks after the plus sign and indents the right-hand operand. The stream operator in newRow rows moves onto a continuation line. All of these change only whitespace and line breaks. Every token, literal and number stays the same, including the 200 and 500 - 20 bounds, the 303 and 203 error codes, and the 2600 timing limits.

The same pass touches the sibling sources. In the volume tests, the one-line case labels in Apply become one statement per line, trailing comments in the addColumn block are aligned, and long constructor and Pactl calls wrap. The CPU measuring tool's MakeTone and its printf get the same wrapping. The test PulseAudio server helper gets its includes sorted, so sys/prctl.h moves after cstring. Its one-line destructors and Running() are expanded to full bodies. Reordering those system headers should be harmless, but I still need to check that nothing depends on the order.

I will leave all logic alone: no renamed tests, no changed timeouts, no reworded messages. Messages such as "last sound at %1 ms, end noticed at %2 ms" have to match the old text exactly, and the QTest row names have to stay exactly the same, because data-driven row names are how failures are reported and selected.

No new test is needed, since behaviour must not move. What should hold afterwards is that running the formatter over these files produces no changes. The existing player, volume and server tests should also keep passing exactly as before, which confirms that only layout changed.